The style manager exports and imports its styles tables as per-catalog XML files, and it does all the file handling itself. On export it serializes each catalog to a string, writes it atomically and raises its own error if the write fails. On import it scans the folder for .xml files, sorts them, opens each one and applies it. Other exporters probably repeat the same folder read/write logic. I want the style manager to rely on one shared storage-level way of writing a recordset XML file and of applying a folder of them. File naming, ordering and error behaviour should then stay the same wherever this is done.

Today ExportStylesTables builds a TRecordsetToXml writer per catalog code, calls SaveToStream into an ostringstream, and passes the result to WriteFileAtomically at folder + "/" + code + ".xml". If that fails it throws ECriticalTolvexException with a "Cannot write the file" message. ImportStylesTables walks StylesXmlFolder() with a non-throwing directory_iterator and keeps regular files with a ".xml" extension. It sorts them by path, opens each in binary mode (throwing "Cannot read the file" if that fails) and feeds it to TXmlToRecordset::ApplyStream with the definition connection, the global RecordsetContext and kRecordsetReadGlobalExport. None of this is specific to styles. It is generic recordset-XML folder plumbing and probably exists in similar form elsewhere.

I'll move it into a storage helper, RecordsetXmlFolder, with two entry points. WriteRecordsetFile takes the writer and the target path. ApplyRecordsetFolder takes the folder, the connection, the recordset context and the read flags. I'm taking the writer object rather than a prebuilt string so callers never touch streams. I'm passing the context and flags explicitly so the helper doesn't hardwire the global-export mode. With that, this file no longer needs AtomicFile, XmlToRecordset, fstream or sstream. The helpers must keep the current behaviour exactly. That means an atomic write, the same exception type and messages, sorted order so imports apply deterministically, the ".xml" filter, and SaveToStream/ApplyStream with the same false argument. A missing or unreadable folder should still silently yield no files, because the error_code overload is used today. The std::sort and filesystem uses remaining in this file still need checking before I drop <algorithm> or the fs alias.

Tests on the helper should pin down four things. The folder apply skips non-.xml entries and subdirectories. It applies files in sorted name order. A missing folder is a no-op rather than an error. A failed write raises ECriticalTolvexException naming the file. A round trip of a styles export followed by an import should reproduce the rows.